The reasons an options file cannot be read come back as finished English strings, such as "is a folder", "is not a text file" or the system's own message. Callers cannot tell the kinds apart, and the wording cannot follow the user's language. Reasons should be reported in a form that callers can test and render.

Today IniFile::readText and probe fill a QString with text already built: "%1 is a folder" or "%1 is not a text file" with the path substituted, or f.errorString() for open and read failures. The start-up fuzz driver checks only that this string names the file, then passes it to refusal. Now that probe hands back a FileReason, this driver has to follow. I keep its check the same but build the message first with reasonText(why, 0) and run the same contains(ini) test on that result. That way the fuzz target still confirms that the rendered refusal names the file, so a rendering that drops the path for Folder or NotText fails here.

The 0 is probably a string-table base or language selector. The unit test passes 1000, so the meaning of that argument still needs a look before I lean on it. The registry fuzz driver needs the same edit. Create_DefaultIni and resetOptionsKeepingSecrets gain a FileReason out-parameter so save failures carry reasons too. The tests should pin down the kind, System or NotText, and the system text for a permission failure.